When the quiz machine also runs Docker, virtual machines or a VPN, the address offered to phones for joining is often one of those virtual bridges, or a self-assigned link-local address. Phones on the same Wi-Fi cannot reach it, so nobody can join. Pick an address on the real network instead. Separately, phone tokens are matched with a plain string comparison whose running time depends on where two tokens first differ. That check should take the same time wherever the difference falls.

Right now `lanAddress` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down, not running or loopback, and returns the first IPv4 entry that is not loopback. Interface order is up to the OS, so docker0, a `br-` bridge, virbr0, vboxnet or a tun/wg tunnel can easily come before the Wi-Fi adapter, and their addresses are useless to a phone. An adapter that never got DHCP can also carry a 169.254 link-local address, which passes the current test. I'll skip interfaces whose names start with the usual virtual prefixes (docker, veth, virbr, br-, vmnet, vboxnet, tun, tap, wg, zt) and also reject `isLinkLocal()` addresses. Going by name is crude, but the flags checked here don't separate a bridge from a real adapter. A genuine adapter whose name starts with one of these prefixes would be skipped; I accept that risk. Whatever follows the loop still decides the fallback. The prefix check uses `std::any_of` over the array, which needs `<algorithm>` and `<iterator>`.

For tokens, `playerOfToken` already rejects anything not token-shaped and then compares with `==`, which can stop at the first mismatch. I'll put the comparison in the protocol code next to `isTokenShaped`. It returns false when the lengths differ, and otherwise ORs together the XOR of every character pair so the loop always runs to the end. The length check can leave early because every valid token has the same fixed length.

The tests should show that a token matches a copy of itself, and does not match when only its last character is changed, when it is cut to 31 characters, or when the other text is empty.